When a project request waits in the creator and its project task then runs, the queue shows that task with the task manager's raw numbers, while the request's card shows the creator's overall figure. The two bars disagree, and the queue entry can jump backwards when the task starts. The queue's entry for a task that serves a queued request should show the request's figure from the moment the task starts. Tasks for other projects keep their own numbers.

Today the project task queue adapter builds each task adapter from the manager's taskStarted and taskProgressChanged signals and shows whatever current and total the manager reports. The creator keeps its own progress per entry, in which the prerequisites take up part of the bar, and it now exposes that progress by project id. So the queue and the card speak different figures for the same request. I want the adapter to take a lookup function it can ask for a request's progress by project id. When the lookup returns a value, the adapter uses it both when the task starts and on each progress change. When it returns nullopt, the manager's numbers stand. A lookup keeps the adapter decoupled from the creator; the Launcher wires it to the creator's progress(id). This relies on the creator handling the manager's signals before the adapter does, so that the figure is already updated. The Launcher comment claims that ordering, and it is worth checking.

The test should pin four things. A served task shows the request's 66 of 100 right at start, not zero. A later manager report of 50 of 100 gives 83, taken from the request, because the lookup is consulted again rather than cached. A task for another project shows total 0 at start. That same task then follows its own 7 of 9.